Today, when a TCP or ICMP probe fails because the system refuses to send the packet, the failure is reported as "no permission for ICMP". A firewall rule (EPERM) or a security module (EACCES) can cause that refusal. The message is wrong for TCP probes, and it also sends ICMP users to the capability hint about granting raw or ping sockets when the real cause is a policy. Such failures should read as blocked by a firewall or security policy. The ICMP privilege advice should appear only for genuine ICMP permission failures.

Right now ProbeFailureFromErrno maps EPERM and EACCES to ProbeFailure::noPermission, whose text is "no permission for ICMP". By the time those errors come back from connect or sendto, the socket is already open, so a missing privilege to open an ICMP socket cannot be the cause. What is refusing the traffic is a packet filter or a security module. The mapping mixes up two different situations. Because FillProbeCells attaches the cap_net_raw tooltip to any row with noPermission, a TCP row could even get ICMP advice.

I'll add a distinct failure value with its own text and map EPERM and EACCES to it. The alternative is to branch on whether the probe was TCP or ICMP inside the errno mapping. That would still call a firewall drop on an ICMP send "no permission", which is just as misleading. noPermission remains for the case where no ICMP socket can be opened at all. That path probably sets the failure directly and doesn't go through this mapping, but I should check. As a second guard, the tooltip condition also requires !m_bConnect. The dialog test that expects "connection refused" has to move to the new reason, and it should check that the tooltip on that row is just the reason text.

For a test I want the real syscalls to fail with each errno. I'll run the probe in a child process that installs a seccomp filter returning that errno for connect and sendto, and pass the failure back as the exit code. Exit code 100 signals that the filter couldn't be installed, so that case is reported rather than misread as a probe result. The ICMP case is skipped when no ICMP socket can be opened on this machine, because then nothing is ever sent.